The session views reach into the whole RemoteApp object to draw anything. The live surface drawing, for example, takes the full app just to read the session manager, the scale-fit choice and the fullscreen flag, and it takes a connection profile it never uses. This makes it hard to see what a view actually depends on, and hard to test a view without building the entire app. The live surface drawing and its text dump should take only the state they draw from: the live session state and the window state. What they draw should not change.

Right now draw_live_surface takes a RemoteApp&, a Ui&, an unnamed ConnectionProfile and the surface Rect. From the app it reads three things. The first is sessions, which gives the SSH, VNC or device session and the surface memory it writes the drawn rect into. The second is scale_fit, which it passes to fitted_image_rect. The third is fullscreen, which decides whether the "Esc to exit fullscreen" hint is drawn. The profile parameter is unused. live_surface_text reads only app.sessions to find the SSH terminal. So the app-wide parameter hides how little these functions depend on.

RemoteApp's state is being split into parts: WindowState, ProfileList, FormState, DialogState and LiveState. The session manager now lives at live.sessions, and the screen, scale and content rect live in window. In the neighbouring views, header_height and session_surface take a WindowState and a profile pointer, and status_card takes a SessionView. Following that pattern, draw_live_surface takes a LiveState& (mutable, because it writes sessions.surface.drawn), a const WindowState& for fullscreen, then the Ui and the surface. scale_fit goes with LiveState, since it is a session-viewing choice, and fullscreen goes with the window. I drop the profile argument because nothing uses it. I could pass the SessionView that status_card takes, but this function has no need for the profile or the waiting host key, so the narrower pair is the better fit. live_surface_text takes a const LiveState&.

The behaviour stays the same. SSH is checked first. A VNC frame wraps the published pixels without copying, a device session uses the picture, and any other case returns false. Callers of both functions need updating to pass app.live and app.window. That is probably the session view's draw path and the accessibility tree that uses the surface text, and I need to check them. A test can build a LiveState and a WindowState without a RemoteApp. It should check that the drawn rect is recorded, that scale_fit changes the fitted rect, and that the Esc hint shows only when window.fullscreen is set.